The secant search and its plain-bisection safeguard for two-tailed G(x) = q each carry their own copy of the same machinery. Both build the residual G − q with a failure flag, evaluate the two starting points and put the lower residual first, and walk the upper point upward, switching to halving between the last good point and the failing one once G fails. The copies already differ in small ways, and a fix made in one is easily missed in the other. The two routines should share this logic so they stay in step, with results and messages unchanged.

Today TwoTailedSecantBisection and TwoTailedOnlyBisection each declare a local `fail`, wrap TwoTailedG(x, q, which, nu, eta, t1, t2, zmax, t3, L, fail) − q in a lambda, evaluate x0in and x1in, and swap the pair so that r0 is the lower residual. The secant routine tests `r1 < r0` and the bisection routine tests `r0 > r1`. Those are the same condition, which makes the opening a clean candidate for one shared helper. Each routine also keeps `good`, `bad = -99.0` and `bisect` for the upward walk. The next point is the midpoint of good and bad once bisecting, and otherwise the routine's own step: 1% of |x1| for the secant walk and a flat 0.5 for bisection. After each evaluation a failure moves `bad` and turns bisecting on, while success moves `good`.

The trouble is duplication, not a wrong answer. Every rule is written twice, so the two walks can drift apart. I want one residual object that owns its `fail` flag, one start_search that returns x0, r0, x1, r1 already ordered, and a small UpwardWalk. Its next() takes the caller's own step, because the step sizes really do differ. Its record() takes the new point and the fail flag.

I use an object for the residual, not a shared lambda factory, because callers have to read and reset the flag. The secant routine clears it after the downward walk and later checks it in the secant loop guard and in the decision to hand over to TwoTailedOnlyBisection. A public `fail` member keeps those places readable as `r.fail`. A lambda capturing a local would force every caller to declare that local again, which is the duplication I'm removing.

I have to keep a few details exact. The bisection routine updates `rgood` only on good steps, so record() should report whether the step was good, and the caller updates rgood only then. Its give_up messages print the good x, so UpwardWalk needs a good() accessor that returns x1 until some step succeeds. The -99.0 initial bad value is never read before a failure sets it, and the walk has to keep that. The secant routine still resets the flag after the downward walk, exactly as it does now. The bisection routine's downward walk and its step cap stay as they are. Once the new header is in, `<utility>` is no longer needed in either file. Any other code that calls TwoTailedG in the same way probably deserves a look too.

A test should pin down that both routines give the same xout, resid and count as before across cases. Those cases should cover starting points given in either order, a G that fails during the upward walk so the halving path runs, and the flat or non-moving walk that ends in the "Upward walk cannot move" messages with the same good x and rgood printed. It should also check that the secant routine still passes control to bisection when G fails or maxit runs out.